A link run that replaces files with links keeps the old files in a hidden folder, but once it ends there is no way to take it back. The only way out is to remove each link and dig every replaced file out of the kept folder by hand. Users want to undo a finished run with Ctrl+Z, so that its links are removed and the replaced files return under their names. Anything that has changed since the run must be left untouched, and each pair must show what was done.

Today LinkRunOptions carries only what the run needs while it works, nKeepTime among them, which names the kept folders. Nothing about the run outlives it. LinkPairResult describes a pair through its PairAction, the bOldAside flag, dwError, and the size and last write time of a file that gives way. To undo a run, the run first has to leave a record behind. I will add a record folder to the options. An empty folder means the run is not recorded, so a preview and a caller that does not ask for a record behave as before. I will also give each result a separate undo outcome rather than stretching PairAction. Undoing a pair is a different question from linking it: a link can be removed, an old file can be put back, or the pair can be left alone.

The edge cases decide which values exist. The link may already be gone. The name may now hold something the run did not make. The kept file may have vanished. The entry may be its file's only name, and then it must never be deleted. A step may fail with dwError set, and then everything stays as it was. UndoStep::None marks pairs the run never touched, so the default keeps ordinary runs unchanged. The formatting code needs undo lines, a summary sentence and a hint in the kept sentence when the run was recorded, and CLinkJob needs a constructor that builds a job from a record. Tests should pin down each outcome's line text, and check that a failure or a last name leaves the files in place.